A report whose run carries its own margins with one of them below zero, stored without going through the report specification's checks, prints a page with only the header on it. It should instead be refused with a clear message saying which margin is wrong and what run and section it concerns. That way the user learns why the report cannot print instead of getting an empty page.

In BuildSection I compute the printable width and the `where` text, then move straight to the description column's position and width. Nothing looks at the head row's own margins. When kSwMargins is set and a stored MGNLEFT, MGNRIGHT, MGNTOP or MGNBOTTOM is negative, the layout goes ahead and the page comes out with only its header. The specification screen and the generator now share a page check, pageSetupFault, so I reuse it here instead of writing another comparison against zero. The run's margins are in twips, so I build a PageSetup with unitTwipsMilli 1000 and unitName "twips", scale each margin by 1000 into thousandths, and pass the document's pageWidthMilli and pageHeightMilli as a user paper. Any fault becomes "cannot print <where>: <fault>" in *why_, and I return HOST_BAD_ARGUMENT.

I gate this on a negative minimum on purpose. Margins that are only too wide for the paper stay with the existing column check further down, so that path and its message stay as they are. I use int64_t for the multiplication so a large margin cannot overflow. Tests should cover a negative left margin, and a negative top margin alone, each giving the message with the run and section. They should also check that negative margins with kSwMargins at 0 are ignored, and that wide but non-negative margins still reach the column check.